Each IMAP test file carries its own hand-rolled loopback test server: socket setup, a listener thread, send and line-reading helpers, plus its own copy of a helper that fetches the failure reason. The TLS test's copy differs from the hostile-server test's copy in small ways. Its bind and listen results go unchecked, it waits with poll rather than socket timeouts, and its reason buffer is one byte shorter. Both files should use the one shared loopback server that the test support code provides. Fixes to that server would then reach every test, and the STARTTLS refusal test would keep checking the same things.

The STARTTLS test currently defines a local ScriptedServer. It creates a socket on 127.0.0.1 and binds and listens without checking either result. It accepts one client on a thread and sends the greeting. It polls with a 10000 ms wait and appends whatever arrives to received_. Once a "\r\n" shows up it replies with the first command's tag followed by the case's answer. Received() joins the thread and hands back the raw bytes. The file also has its own Reason() with a VORN_MAX_FAILURE_REASON-sized buffer, where the hostile-server test uses one extra byte. The hostile-server test has its own ScriptedServer, Listen, SendAll and ReadLine too, all doing nearly the same job.

I want one ScriptedServer in vorn_test, along with SendAll and ReadLine. The hostile-server test's version is the better base. It takes a script callback, checks its listen setup and sets send and receive timeouts on the accepted socket. The TLS test's fixed greeting-and-answer behaviour then becomes a short script. The alternative is to keep a greeting/answer constructor alongside the callback. That would mean two server shapes to maintain, and the callback already covers this case in a few lines. I drop the local Reason() here as well. The fixture or shared support should probably supply it, and I still need to confirm which header does before this builds.

The script sends the greeting and reads one line with ReadLine. It replies with everything before the first space plus c.answer, then keeps reading lines until ReadLine returns an empty string, collecting them into a local `sent`. The old Received() joined the thread before returning. With a callback there is no accessor, so I need another way to get ordering. I put the server, the Account call and the store in one inner scope. The store is declared after the server, so it is destroyed first and the client connection closes. That makes ReadLine return empty and ends the script. The server's destructor then joins the thread, so `sent` is complete once the scope closes. The port only exists once the server is built, so the Account call has to move inside that scope as well.

There are edge cases to check. ReadLine strips "\r" and stops at "\n", so `sent` is rebuilt with plain "\n" endings. That is fine because the assertions only look for "LOGIN" and the password. ReadLine also returns "" for an empty line from the client, which would end collection early. The IMAP client should not send bare empty lines, so I accept this. If the client starts a TLS handshake after a fake STARTTLS reply, the bytes may contain no newline. ReadLine then keeps reading until close or until the socket's receive timeout. The shared server's timeouts are probably longer than the old 10 s poll, so a hung client would stall the test for longer, but it still ends.

The old server ignored failures from bind and listen. The shared one handles them in one place, which is part of the point of the change. Any other test that still has a private loopback server or Reason() copy should move over in the same way. The hostile-server file already does this and drops includes it no longer needs. Here the socket, poll, inet and thread headers go, and the new support header comes in.

The test keeps the same contract for every case. Open returns E_ACCESSDENIED, and Reason() contains the case's reason. Nothing the client sent before the refusal contains "LOGIN" or kDovecotPassword. The check on `sent` has to run after the inner scope ends, so the thread has joined and the capture is complete.